When the backup command runs with --all, the line is served on a thread of its own, and probably nothing reaches the --trace file. Traces of backups are then missing. Such a run should trace every frame sent and received, plus the port opening and closing.

Single-line commands go through openSession, which opens the LineTrace, hooks writeFailed to error() and writes the head note. The multi-target path in serve builds a LineTask per Target, and the task has no way to carry a trace, so the threaded line probably runs untraced. I plan to pull the trace opening out into openTrace so both paths share it, including the message said when the file cannot be opened. LineTask gets a non-owned LineTrace pointer that moves into the line's thread for the run, where the port's opening and closing are noted, and then moves back. The pointer goes in rather than a file name so that write failures still surface through the same signal. serve passes t.trace along.

The test runs backup --all with --trace against devices 1 and 6 and reads the file back. It pins down exactly 8 "  TX  " entries, at least one "  RX  " entry, "port opened (19200,N,8,1)" and "port closed". The exit code must still be 0, and the backup itself must still be written.